Closing a stream can race with another thread flushing all line-buffered streams. The same buffered output can then be flushed twice or from a stream being torn down. Also, one lock is held across writes, which stalls opens and closes on other threads. Closing should flush each stream exactly once, report that flush's result, and never block unrelated file opens.

Today `closeStream` calls `flushStream` outside any lock and only afterwards calls `unlinkStream`. Meanwhile `flushLineBufferedStreams` walks the list under `layerLock` and calls `flushStream` on every line-buffered stream that is writing. A stream being closed can therefore be flushed by two threads at once. The comment says the stream leaves the list first, but the flush happens before that. The same `layerLock` also guards the slot table, so a slow `WriteFile` under the list walk holds up `openSlot` and `releaseSlot`.

Wrapping the lock around the flush in `closeStream` would only hold it across a system call in one more place. Instead, I will have `unlinkStream` do the final flush as part of taking the stream out of the list and return its result, so no list walker can reach a stream that is mid-close. The list and its lock move out of the slot code, which keeps only `slotLock`. That lock is taken through `SectionHold`, only to read or change slots. Load and unload now call `initSlotTable` and `shutDownSlotTable`, and probably need a matching setup for the stream-list lock; those call sites still need a look. A failed flush must still unlink the stream, release its slot and free its buffer. A test should run one thread closing a line-buffered stream with pending output while another keeps flushing line-buffered streams. It should check that the output is written exactly once and that a flush error comes back from `closeStream`.